The history page and the CSV export get household water wrong. Every water cost and every litre figure is multiplied by the number of family members, but only the tap, the shower and the toilet are asked per person. The washing machine, the dishes and the lawn are answered for the whole household, so a family of four shows four times their real cost. The week and month usage totals also leave out days that have costs but no kept answers, and they give no sign of this, so the figures look complete when they are not. History should count water the way the calculator does. When a period's usage covers fewer days than it has recorded, it should say so.

Today the history logic reads both diaries on its own. It has its own table and column names, a selectDiary helper that builds the SELECT, and its own cost functions. waterDayCost passes the members column and the six costs to waterTotal, and waterTotal multiplies the whole sum by members. pageData does the same for the per-item ranking: each water item gets members times its kept cost. For the CSV, usageByDay sums DayUsage quantities per day and the water field multiplies them by the row's members again. That matches the old rule that litres are kept "for one family member". It stops being true once the washing machine, the dishes and the lawn are recorded for the household.

The root cause is that the history logic copies a rule that belongs to the calculator. So I won't patch the multiplication here. I'll depend on CalculatorLogic. householdWater and personalActivity decide, per activity, whether members count, and waterTotal is rebuilt on top of them. On the history side I drop selectDiary, forEachDay, the cost helpers and usageByDay, and switch to diaryRows, dayCost and usageOfDays, of which diaryRows and usageOfDays return optionals. Those readers chunk keys through forKeys, so long key lists stay within statement limits. The per-item ranking then calls householdWater with the value after the members column. Each CSV usage field reads the day's kWh or litres straight from DayUse with no extra factor. I'll still check that usageOfDays returns household litres, not per-person ones; otherwise the CSV would undercount.

Usage also needs more precise bookkeeping. DayCosts used to have one hasUsage flag and plain doubles, so a day with only electricity answers still added 0 litres and looked measured. I'll make kWh and litres per-day optionals and add hasElectricity and hasWater. addDay counts electricityDays and waterDays from those flags, and kWhDays and litreDays only where the usage exists. periodText then gets usedDays and recordedDays. When the usage covers fewer days than were recorded, it appends " in 1 day" or " in %1 days". When nothing was kept it still shows the money alone. Callers of periodText have to pass the new counts, which means changes in the page code that builds these strings.

Edge cases. dayOfKey.value(row.key, -1) skips rows whose keys aren't in the window. row.values.value(i) returns an invalid QVariant when a column is missing, so readNumber should give 0 there; I'll confirm that. A water row with no members now counts household activities once and personal ones as 0, which waterTotal's comment describes. data.read is now false if either diary read fails, and the CSV's ok if its diary or the usage read fails. Before, a usage failure in the CSV went unnoticed. Undated CSV rows still sort after dated ones as before.

A few small cleanups follow. defaultExportFolder and the QStandardPaths include go, since Documents::folder() provides the same folder and other code can share it. The QSqlQuery include goes too. The include order gets sorted. createUsageTable is dropped on the calculator side because the table is now created when the file opens, so storeUsage no longer creates it.

Tests should cover these points. A water day with members 4, one tap cost and one washing-machine cost should total 4×tap + machine, both on the page and in the CSV total. The CSV litres field should equal the stored household litres. A week with three recorded days where only one kept answers should read "… in 1 day". When every recorded day has usage, no suffix should appear. Ranking items for household activities should not scale with members. Failing either read should clear read and ok.